The command-line parser has several gaps. A lone "-" is taken as a file name rather than standard input. There is no way to choose line ends on output. There is no -z/--null switch. And "encode -n -dash.htm" shows the help, because the "h" inside the name counts as -h, instead of reporting the unknown option.

Wanted behaviour:
- "-" means standard input, also after "--", but only as the single path. A file with that name is reached as "./-".
- "--eol keep|crlf|lf" is added, and restore refuses it.
- "-z/--null" is added.
- Help and the man page list both new options.

Today a "-" on the command line goes into paths like any other name, even after "--". The test for "--" even expects "-" to come through as a file. Standard input is only read when no path is given. That makes the tool awkward in pipelines that always pass a path. It also leaves no clear rule for "-" mixed with real files. I want "-" to mean standard input, also after "--", and to leave paths empty. Any "-" beside another path, a second "-", or "-" on both sides of "--" should be a usage error: "„-“ steht für die Standardeingabe und muss der einzige Pfad sein". A real file called "-" is still reachable as "./-", so the "--" test changes to use that. After taking "-" the usual checks still run. So restore and --dry-run keep their "braucht eine Datei oder einen Ordner" messages when the only path was "-". This is probably best done as a step between the error check and Check().

The bundle problem comes from getopt. With kShortOptions "-:e:j:nqh", an argument like "-dash.htm" is read letter by letter. "d" and "a" are unknown, but the "h" further on is taken as help. Help wins over every mistake, so the user gets the help text instead of "unbekannte Option „-d“". I don't want to drop the rule that help wins; shell completion relies on it. Instead I stop reading a bundle at its first unknown letter. I track which argv index each code came from: optind only moves on once a bundle's last letter is taken, so I remember the previous optind. I mark the bundle as spoilt when '?' comes back for a letter that no option has. Later letters from that bundle are then skipped.

The edge cases follow from that rule. "-nh" still asks for help, because "n" is known. "-hx" also asks for help, because "h" comes before the unknown "x". "-nxh" reports "-x". A missing value with ':' is a different case and must not spoil anything. Unknown long options have optopt zero, so they are excluded from the marking.

For line ends I add a long-only --eol with a required value. It takes exactly keep, crlf or lf: case-sensitive, no trimming, and an empty value is refused. Anything else gives "Option „--eol“ braucht keep, crlf oder lf, nicht „…“". The last --eol given wins, and the default stays Keep. Restore rewrites nothing, so it must refuse --eol the way it refuses --utf8. A side effect is that the prefix "--e" becomes ambiguous between --ext and --eol. The prefix test therefore switches to "--ex=htm", and the ambiguity gets its own error case. A value-less --eol at the end reports "braucht einen Wert" through the existing ':' path.

-z/--null is a plain flag, nullEnded, presumably for NUL-ended names. It needs 'z' in kShortOptions and an entry in kLongOptions. It should bundle like the others, as in "-qzne". The default is false.

The tests need to pin down several things: "-" alone and after "--", "./-" kept as a path, each forbidden mix, and the restore and dry-run messages. They also need the bundle cases with help and with an unknown letter, and every --eol form with its wrong values. Both new options must show up in the help text and the man page. The integration tests should also check that "-dash.htm" and "-" beside a file exit with status 2.